The simple-mission entry in the Tools popup menu is greyed out and does nothing. Users should be able to open the mission generator window from it, generate a mission into the current project, and then see the generated mission in the mission tab straight away, without reloading anything themselves.

Today TemplateCommands builds MenuItem146 and disables it, with a comment saying simple missions wait for the generator. MainWindow only listens to routeLoaded from templates_, which it sends to ComboBox16Change. So even once a generator window writes a mission into the document, nothing tells the mission tab to refresh. The generation itself belongs in the template command object, which already holds doc_, prompts_, programDir_ and random_. The main window only needs to react to the result. That matches how routeLoaded is handled, so I add a missionGenerated signal rather than give TemplateCommands a pointer to the mission tab.

In MainWindow I connect missionGenerated to a lambda that calls missionTab_->ReloadMission() and then ComboBox17Change(). That way the editor fields and the selection-dependent state both pick up the new mission. The lambda captures this, with templates_ as the sender and the main window as the context object. A GUI test should trigger MenuItem146 with a fixed seed and check that the generated mission matches what the core generator produces.